The shared test helper that inserts an occurrence row is called `seed`, and its argument struct is `SeedOccurrence`. The names make it sound like random seeding or fixture bootstrapping. What it really does is insert a stored row as given and return its id. It should be renamed to say that, and every test that uses it should be updated.

The helper in the shared test header takes a `SeedOccurrence` with defaults such as chat_id -1001234567890, message_id 1 and chat_name "Grupo". It writes the row, detected_at included, inside `store::write_transaction` and returns the new id. The name `seed` reads like RNG seeding and sits next to `seed_chat`, which does a different job. I'm renaming the function to `fill` and the struct to `StoredOccurrence`, so that call sites read as populating stored occurrences. The body and the fields stay as they are. I'm leaving `seed_chat` alone because it is a separate helper.

Every caller has to move with it. That includes the `using test::seed;` declarations in the statistics and history tests, the qualified `test::seed` calls in the render test, and this Telegram desktop test, which inserts a channel alert and a basic-group alert. Because the rename is mechanical, the existing tests are the check. They should compile and pass unchanged, with ids still returned for use in expectations such as `open_alert_in_telegram(mac, basic)`. A grep for any remaining `seed(` or `SeedOccurrence` usages is still needed.